The totals window (total aqueous concentrations and Kd values) has two problems in its grid. The first column's caption cell is empty, so screen readers announce no heading for it. Fixed column widths also cut off longer captions and values. Every column should have a spoken heading, and all text should show in full.

Right now Grid::setText treats row 0 as the caption row. When a cell in that row is set, it copies the text into the horizontal header item, and that item is what assistive technology reads. If the caption cell is blank, as it is above the master-species column, the header is blank too and the column has no name. I want the grid to keep a per-column fallback heading in a map and use it only when the caption text is empty. Setting a fallback should refresh row 0 at once through setText(0, col, text(0, col)), as long as the column exists. clearAll still blanks the headers. Only the next caption write brings a fallback back, so I need to check that callers always write row 0 again.

For widths, the window sets each column to a fixed twips width. I'll add a widen step that compares sizeHintForColumn with columnWidth and only grows a column, never narrows it, so the twips layout stays the minimum. The window should call it after showTable fills the cells. A test should check that the header of column 0 reads "Master species" while its caption is empty and switches to the caption once one is set. It should also check that no column ends up narrower than its size hint, using a solved example.